The data checker misses two defects that spoil a student's chart. The first is an exam dated before the exam listed just before it, so its row crosses the leaders. The second is a graduation date not after 1 November of the enrolment year, so the chart has no length. Both should be reported with their own kinds and explanations.

Today the kind table in this file holds a stable id and an explanation for each ProblemKind. The checker already finds exams before enrolment and after the career's end, but nothing compares an exam's date with the exam listed before it, or compares the graduation date with the enrolment date. I'm adding two kinds, kExamOutOfOrder and kDegreeBeforeEnrolment. I place them right after the exam-date kinds so the table follows the enum order, and kProblemKindCount goes from 20 to 22. Each entry states the fault and what the chart does with it, as the existing entries do.

An undated exam (kNoDay) must never count as out of order, with either neighbour. The count-only fast path in CountExamsOutside and the path that keeps findings must agree on that, and a test should check that both give the same count. The degree check only applies when both dates are known, and it compares with <=, so graduating on the very first day is also flagged. Some existing test datasets happen to hold exams out of date order, so they need fixing.